The venue map and the location helpers each carry their own copy of two rules: how location updates react to the user's permission, and how a raw GPS fix is turned into the coordinate shown inside China. The copies are identical today but can easily drift, so the map's blue dot could disagree with the position the locators store or geocode. Every place that uses the device position should follow the permission the same way and convert fixes the same way, with the map dot still shown only while updates run.

Today GetMyLocation::locationManagerDidChangeAuthorizationStatus logs the status and switches on it. It stops updates for NotDetermined, Restricted and Denied, and starts them for AuthorizedAlways and AuthorizedWhenInUse. MapViewController has the same switch, plus a call to setShowsUserLocation on its map view. For positions, GetMyLocation and GetMyCity both check MarsCoord::isLocationOutOfChina and apply transformFromWGSToGCJ only inside China. The map file has a local shownCoordinate helper doing the same, used for Mycoord_ and as the map's user-location transform.

I'll pull the permission switch into one static function on GetMyLocation, declared in its header. It starts updates and returns true for the granted states, and stops updates and returns false otherwise. Returning a bool lets the map's delegate become a single call that feeds setShowsUserLocation. Stopping after the switch, rather than inside a case, means any status that isn't granted ends up stopped. The log line moves into the helper, so the map still logs. The map file then needs the GetMyLocation include. For conversion, I'll call transformFromWGSToGCJ directly everywhere and pass its address to setUserLocationTransform. That depends on the transform leaving out-of-China points untouched by itself, which I still need to confirm in MarsCoord. If it doesn't, foreign fixes would be wrongly shifted. Its signature also has to match what setUserLocationTransform expects.

Tests should check each authorization status: updates start or stop and the bool comes back right. The map's showsUserLocation flag should follow that bool. A fix outside China should come through unchanged, and one inside should be shifted, for GetMyLocation (before the Baidu conversion), GetMyCity and the map alike.